When a file is rewritten, each remaining line should keep its own identity, even when it has moved far from its old place or several lines share the same text. Today the first look-up by key always builds a whole-file index, so even one appended bet pays for indexing the file. A small number of look-ups should be cheap, and the results must not change: equal lines still take their text's identities in the order the file had them, however many lines are looked up.

In `Source`, `bykey` builds the index on its first call (`if (!indexed_) index(used)`) and then uses a `lower_bound` over `order_` to find the line for a key. That is the right cost when many lines have moved. But the common case, a bet added to a file, looks up just one key, and it still pays for building and sorting an index over every line. I want the first few look-ups to walk `lines_` directly and return the first line that `fits` (right key, not taken, and its id not already used). After a set number of scans, the next look-up builds the index as it does now. I'll add a `scans_` counter next to `indexed_` and put a limit of 16 beside `kLookahead`.

The scan gives the first fitting line in file order. The indexed path must give that same line, or the answer would depend on how many look-ups came before. I believe `order_` keeps lines with equal keys in file order, but that needs checking in `index`. Both paths honour `taken_` and the `used` set through `fits`, and the indexed path already receives `used`. Once `indexed_` is true, the counter is no longer consulted.

The existing test drops a run of twelve lines and moves the last line to the front. It probably stays within the scan limit for most of its look-ups, so it does not reliably cover the indexed path. I'll extend it with a second rewrite of the same lines in reverse order. That puts every line away from where it was, which forces many look-ups and pushes past the scan limit. The test should check that each line keeps its identity and that the equal "7,1,1,2" lines are given their identities in the order the file had them before the reversal.